Running an outside helper program and waiting for it has two problems. If the helper reads its standard input, it waits for ever because nothing ever ends that input. While the wait goes on, our window is only looked after in short gaps, so it can stutter. The wait should end when the helper finishes or fails to start, and the exit code should still be reported. Our window should keep working smoothly throughout.

Today `QtProcesses::runAndWait` starts the program, blocks in `waitForStarted`, and then loops on `waitForFinished(100)`, calling `QCoreApplication::processEvents` between rounds. The thread sits blocked for up to 100 ms at a time, so the window is only serviced in between. The channel mode is left at its default, which probably means the child's standard input is a pipe we never write to or close. A helper that reads it, like `sh -c "read line; exit 4"`, never returns. Its output is probably also captured and never read, when it should go to our own output.

I will replace the polling with a `QEventLoop` that quits on `finished`, or on `errorOccurred` with `FailedToStart`. A flag set from `started` records whether the program ever ran. I will forward the channels and call `closeWriteChannel` right after `start`, so the helper gets end of input. One edge case: the failure to start may already have happened inside `start` itself. So I only enter the loop if the process is still running or the error is not `FailedToStart`, otherwise it would hang. A crash still ends through `finished` and returns false, because the exit status is not normal. The tests should check several things. A missing absolute path and an unknown program name both return false. A helper that reads stdin returns with exit code 4. A zero-delay timer fires during the wait, and it is what lets a helper blocked on a fifo exit with code 3.